The enum declarations in this header are laid out in a cramped, uneven way. The first enumerator sits on the opening-brace line and the closing brace trails the last one. They should be written one enumerator per line, each with a trailing comma, to match the rest of the codebase and keep later diffs clean.

ReadingFilter declares three nested enums: Viewer, Period and Order. Each is currently wrapped in a way that looks like a formatter's output when the source had everything on one line. The first enumerator shares the line with the opening brace, the rest are indented beneath it, and the closing brace sits on the last enumerator's line. Adding a value means editing a neighbouring line, and the shape clashes with other enums in the project. Those other enums are being given the same treatment, and the likely cause is the missing trailing comma. A trailing comma makes the formatter keep one enumerator per line, so I add one after the final enumerator and put each value on its own line.

I prefer this to collapsing everything onto a single line. It stays stable under the formatter and keeps diffs to one line per new value. Enumerator names, their order and the default member initializers such as Viewer::None and Order::Newest stay exactly as they are, so no behaviour changes and no test needs to change. What matters is that the code still compiles and that a formatter run leaves it untouched.